When the printer sends faster than the receive side drains, the readers lose data. A reader reads whatever the device has and keeps the batch only if all of it fits below the queue's limit. Otherwise the whole batch is thrown away and the user is told. Reads should instead take no more than the queue has room for, and leave the rest with the device for a later read. That way no received byte is dropped.

Today the readers follow the whole-read rule behind CanTakeWhole: a read of n bytes is appended only when n < 1024 - count, and otherwise all n bytes are discarded. The cause is the order of steps. The device is read first and the room is checked afterwards, so a large read into a nearly full queue loses everything it returned. Checking room with GetCount before calling read is not enough on its own. Another producer can be writing under m_producerMutex, so the room can shrink between the check and the append. PutWhole does not help either, because it still reports failure after the bytes have left the device.

So I want the room check, the device read and the append to be one step under the producer mutex. The reader passes a callback that receives a buffer and n, where n is the room left capped at maxBytes. The callback must not block, because the mutex is held during it. When the queue is full, the device is not read at all and the result is 0. A negative or error result is returned as it is and appends nothing. If the callback returns more than it was asked for, the extra is clipped. I am also adding IsFull so the readers can tell when to stop reading. The USB device probably needs a HasInput check so its reader does not block. Each reader still needs a look to move it onto this path. The test should check the size requested and the bytes appended for several fill levels: 1023 asked on an empty queue, 23 after 1000 queued, 10 when maxBytes is 10, 1 at 1022, and no read at 1023. It should also check that the bytes come out after the earlier ones and in order.